The test environment's program module registers the expanded, collapsed and unread icons, but it has no navigation-arrows bitmap. Tests therefore cannot check which arrow is drawn or that white pixels stay transparent. Provide a recognisable left/right arrows bitmap that tests can inspect.

The test header already has sentinel pixel colours for the three flat icons the program module registers: kExpandedIconPixel for group 132, kCollapsedIconPixel for 133 and kUnreadIconPixel for 137. There is nothing yet for bitmap 129, which probably holds the left and right arrows drawn as one strip. Code that splits that bitmap in half and masks white as transparent cannot be checked against a real colour. I want two new distinct colours, one per arrow half, declared next to the existing ones so the fixture and the assertions share them.

In the fixture setup, I build a 20×20 image that is all white. The interior rows and columns run from 1 up to but not including 19. Where x < 10 the interior is the left-arrow colour, and elsewhere it is the right-arrow colour. That image goes into module.bitmaps[129]. Tests can then check which colour comes out for each arrow, and that the white frame shows list background rather than white. The colours I pick are 0x0000C0 and 0xC0C000. They must not match each other, the icon colours, white or kListBackgroundPixel.